In the playlist window, the "執行多媒體合併" and "執行多媒體切割" commands are always greyed out. Nothing runs a split or join, because no processing page or runner exists yet. Each command should become available on its own page once its inputs allow it. It should then actually split or join the media, and if a file in the join list fails the checks, that entry should be selected.

Today frmList builds the run menu actions, and refreshMenus disables all of them with the note that no processing page is built yet. The list window talks to the rest of the app only through its ListHost port, which has saveFile and addAtEndChanged but nothing for processing. On the list side, the plan is to build a MediaSplitPage, connect the two menu actions, and enable them in a refresh. The join command needs the MediaJoin page and a non-empty join list. The split command needs the MediaSplit page and a page that reports canRun. ListHost then gains default no-op runMediaSplit and runMediaJoin virtuals, and the concrete host forwards them to settable callbacks.

In MainSession::settlePaths I wire those callbacks alongside setSaveFile. The split callback runs MediaSplitJob and the join callback runs MediaJoinJob, each built from the engine and the main playback. Keeping the jobs on this side means the list code never touches CutEngine. The join receives a `select` callback so a failing entry can be highlighted back in the list. Tests should pin down when each command is enabled, and that a join failure selects the right index on the join page.